The player run tests have drifted into copy-paste. The exit-status-with-rusage wait, the runtime-folder scan for instance lock files and the "first extra common event is 4" constant each appear more than once. The hostile-writes event is built from bare command numbers like 122, 121 and 6 << 8. Worse, ending the player from outside decides "still running after the guard" by comparing the clock after the wait, so a player that exits right at the deadline can be misreported. I want that verdict taken from how the player actually ended, the duplicates folded together, and the commands spelled by name.

Today `ExitStatusOf` and `ExitStatusAndPeakMemory` both call `Await` with a predicate that never fires. The only real difference is that the second passes `kPlayerPatience` and a `rusage` to read `ru_maxrss`. `ExitStatusOf` relies on `Await`'s default patience, and its comment says only "in time". I want one waiting routine. `ExitStatusOf` takes an optional `rusage*`, always passes `kPlayerPatience`, and `ExitStatusAndPeakMemory` becomes a thin wrapper that reads the peak from it. I still need to check that the default patience in `Await` matches `kPlayerPatience`, so callers of `ExitStatusOf` see no change in timing. In any case the stated contract becomes explicit.

The lock scanning is written twice. `InstanceLockIsFree` walks `XDG_RUNTIME_DIR` for names starting with "qvarn-instance-", and `ASecondCopySaysAnotherIsRunning` does the same walk inline, keeping the last match. I'll pull the walk into a helper that returns the matching paths. The free check loops over them. The second-copy test takes `back()`, which keeps its current behaviour of using the last entry in iteration order. An empty result still fails its `ASSERT_FALSE`, as the empty path did before.

The real defect is in `EndFromOutside`. It records `now + kOutsideEndPatience` before calling `Await` with that same patience, then says the player was still running if the clock has passed that mark. That is a timing inference, not an observation. A player that exits a hair before the deadline, with the test thread scheduled late, reads as "still running". The status already tells the truth. Going by the comment on the exit helpers, `Await` kills a player still running when patience runs out. At this point nothing else kills the player, so a SIGKILL termination means the guard fired. I'll test `WIFSIGNALED` with `WTERMSIG == SIGKILL` and drop the clock. Any other signal still falls through to the "ended by signal" message, and a normal exit reaches the existing status checks. I'll put a short comment on the assumption that only the guard sends SIGKILL here, because if it stops holding the message goes wrong.

The constant 4 for the first extra common event is defined locally in this test and again in the close-in-a-long-frame test. Its meaning belongs to the demo game writer: "extra events follow the demo's own four". So I'll declare it next to `WriteDemoGame`, with the doc comment saying extra events are numbered from it. Both tests then use that declaration, and `HostileWrites` uses it for `event.number` instead of a literal 4.

In `HostileWrites` I'll use the shared command code names for the string operation, the assign and write-file modes, and set-variable. `220` stays a local named constant, because I don't intend to add a shared name for it now. For the rewrite to be behaviour-neutral, the names must carry exactly the values used today: 122, 0 for assign, 6 << 8 for writing a file, and 121. I need to check those in the codes header before relying on them. Alongside this, the picture-title event in the demo writer drops its private 121 and 2000000 for the shared names, which means adding a variable-0 code there. The duplicated counted-read table in the save and movie tests moves to a shared support scoped helper in the same spirit.

No new test is needed. The existing ones should pin this down: the hostile-writes test must produce the same files and refusals, and the memory-bound test must report the same peak. The outside-end test must still pass for a player that closes in time. The outside-end test should now fail only with the guard message when the player is really killed. The lock tests must still find and hold the lock file.